A reload packet sent through the C interface is accepted even when its coefficient array holds a NaN or other non-finite value. Such a packet should be refused with an error status and a clear error message, like the other malformed reload packets. It should also never be queued, so bad coefficients cannot reach the filter mid-stream.

Today, send_reload refuses a reload packet if the coeff value is not a 1-D array, if there are fewer values than the expected 21, if the coeff array is missing, or if the store holds fewer values than its length. Each refusal returns ZEB_STATUS_ERROR and posts a matching error message. The values themselves are never checked, so a coefficient set containing NaN passes and would presumably be applied at the reload point, corrupting output from then on. I want a finiteness check on every value, run after the existing shape and length checks so the earlier messages keep their order. It should report "Coefficient value is not a finite number". The check probably belongs in the shared reload validation path, which I still need to look at, so that a configuration packet carrying coefficients gets the same check.

In the test, I start from a valid 21-tap vector and put NaN only in the last slot, index 20. That proves the whole array is scanned and not just its head. The test must pin the exact message and the error status. It must also show the refused packet is not queued, which the existing follow-up configuration check already covers. Infinity should be rejected by the same rule. The test needs cmath for std::nan.